The source layout is inconsistent. Trailing comments sit sometimes two spaces and sometimes three after the code, with hand-padded columns, and some lines run past the column limit the rest of the project keeps. This header should match the project's formatter output, so that running the formatter leaves it untouched and future changes show no whitespace noise.

This header has trailing comments after TArchive::Name, TArcSize::Size and TArchiveSize::Directory that use three spaces before the slashes. The formatter puts two. The for-loop header in ForEachArchiveName is also one long line that goes past the column limit. The other headers and sources in the project have the same drift, so I am treating this as a project-wide pass. I do this file with the others so each one matches what the formatter produces.

Nothing here changes behaviour. I only adjust the spaces before the three comments and break the loop header after the condition, putting the increment on its own line aligned under the loop's declaration. The comma-splitting logic in ForEachArchiveName stays exactly as it is. That includes the trailing-comma case, where "a.zip," names one archive. I prefer running the formatter over fixing lines by hand, because the tool then agrees with the result afterward. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again on this file should produce no edits.